A large grid run holds its result text two or three times over before the viewer shows it. The grid text is built in memory, written to the result file, then copied into the viewer's own bytes. On big grids the peak memory is a multiple of the file size. A cancel during indexing for the viewer also leaves the just-written file behind. The text should be built once, straight into what the viewer keeps, and never copied. A cancel at any stage should leave no result file.

Today the grid run calls BuildGridText, which returns the whole text as a std::string inside GridText. We write that string with WriteWholeFile, then build a QByteArray with QByteArray::fromStdString and free the string by swapping. Even with the swap, the string and the byte array exist together for a while. Inside BuildGridText each block of rows is also kept as its own string until the end, so the text is held more than once before the viewer owns it. Cancellation is only checked before the write, so writing and line indexing cannot be cut short.

I want the builder to write into a buffer the caller owns. That needs a small sink with reserve and append. The builder reserves once from its size estimate, with some headroom, and then appends each block as soon as the blocks before it are in. Here a local ByteSink wraps the QByteArray, so the bytes written to disk are the same bytes later moved into IndexLines. The other choice is to keep returning a std::string and move it into a QByteArray, but Qt can't adopt a std::string buffer without copying. I'm keeping the string overload as a thin wrapper over a string sink so the current callers and tests don't change.

Both WriteWholeFile and IndexLines now take the control, so they can be cancelled. If indexing throws RunCancelled, the file is already on disk, so I remove it and rethrow. I need to check that WriteWholeFile cleans up after its own cancel. Tests should pin down several things. Each thread count gives the same bytes. The sink is reserved once, before any append, with room for the whole text. A cancel seen at any check gives no text.